When a sender list file is bad, the filter quietly treats that list as empty, and nobody is told why. The cause might be that no list file is set in the settings, that the file can't be read, that it nests elements too deeply, that it fails to parse, or that it has no element. A user who runs the blacklist or whitelist command at the command line should get a warning. It should name the list or file and give the specific reason, including the line and column of a parse error. The list operations themselves should stay silent as they are now.

Today ReadList returns a plain bool. It returns false for any of these: an empty path, a failed fs.ReadFile, nesting deeper than kMaxNesting, a TinyXML parse error, or a document with no root element. Every caller collapses that to "fail quietly". LoadList returns false, so the list just reads as empty. AddEntry and RenameEntry return false, RemoveEntry returns, and ContainsEntry says false. The reason exists at the moment of failure but is thrown away. That is why a user can't tell a missing settings entry from a broken XML file.

I'll change ReadList to return a Status that carries the reason. With no path, it returns Status::Invalid with the list's name, "blacklist" or "whitelist", since there is no file to name. That means ReadList now needs the ListId. For read failures I'll call fs.Read instead of ReadFile and pass its Status straight through, so the system's reason reaches the user. For the remaining failures I'll name the file by its path converted with cp1252::ToUtf8, because paths are held in the Windows code page but messages are shown as UTF-8. That means including the codepage header.

For parse errors I'll take doc->ErrorDesc(), strip a trailing period so it fits into a longer sentence, and prefix "line N, column M: ". The prefix goes on only when ErrorRow() is above zero, because TinyXML reports 0 when it has no location. A message like "line 0, column 0" would only mislead.

I considered making LoadList or the edit operations report the Status themselves. But their bool contracts are used elsewhere, and the header comment promises that the edits just report false. So all existing callers keep their behaviour and only add the ListId and .ok(). LoadList now takes the settings and ListId rather than a path, so ReadList can name the list. LoadBlacklist and LoadWhitelist pass their ListId through.

A new CheckList parses into a throwaway document and returns ReadList's Status. I'll attach a note with WithNote saying the list counts as empty until the file is mended, so whoever shows the warning doesn't need to phrase the consequence. The header gets a declaration and a comment saying it is meant for callers that warn the user. On the caller side, RunList computes the ListId once, calls CheckList before opening the editor, and prints "tarvex: warning: " plus the message to ctx.err. It reuses that ListId to choose the OnCommand id. FilterApp gains a CheckLists that collects the failing Statuses for both lists, probably for a later startup warning. That caller still needs a look once it exists.

Edge cases: the depth check runs on text.c_str(), so it stops at the first zero byte just as TinyXML does. That stays as it is. A well-formed document with only a declaration or comment has no root element, and that gets its own message. An empty path must never reach fs.Read.

Tests should cover:
- an unset path, where the message names the list;
- an unreadable file, where fs.Read's Status is passed through unchanged;
- over-deep nesting;
- a malformed file, where the message has the line and column and no doubled period;
- an error TinyXML cannot place, where there is no line prefix;
- a file with no element;
- a good file, which gives Ok.

One more test should show that AddEntry and LoadBlacklist still just return false on the same bad files.